When the sound set-up file "新音ファイル.txt" is missing from the sound folder, the program starts anyway. Every cue then fails, and after the fourth failure the program quits partway through a student's run. The same silent acceptance applies to a file whose last block is cut off before its "*". Both cases should stop start-up with a message naming the file, as other broken set-up files already do.

Today loadSoundCues returns the cues untouched when the set-up file does not exist. Its comment relies on the cue rule to deal with sounds failing at play time, and that means ending the program on the fourth failure, mid-run. Inside a block, reaching the end of the file just breaks out of the name loop. The category keeps whatever names it read and its count stays unset. I want both cases to throw DataError built with fileMessage. The missing-file message says "がありません。". The truncated-block message names the category, cat.name, and says its list does not end with "*". That needs platform/errors.h. I'm not going to make the player more tolerant instead, because a start-up error gets the set-up fixed before any student sits down.

The header comment for loadSoundCues and the start-up step comment both describe the old tolerance and need rewording. Test fixtures will now need a valid set-up file by default, so writeDefaults should write one with a single category block ending in "*". Probably other tests that build their own sound folder need a look. The start-up error table should gain a case that removes the file and expects the file name and "ありません". A cut-off block deserves its own test too.